The employee master record is described by hand in several places that must agree. The load copies fields from its own column lists. The select for sp_GetEmployeeAllFields keeps a separate column list and a separate list of date columns. Each of the five group saves writes out its procedure's arguments one by one. The group structs are declared on their own. Adding or renaming a column means editing all of these in step, and the lists already spell "Peraanumber" differently. I want a single declaration of the master's columns to drive loading, selecting and saving, with tests that hold it to the schema.

Right now GetEmployeeProfile holds two static tables. kText pairs column names with QString members of Loaded, and kRates pairs them with Core::Currency members. After those loops it fills Masteral, YearDays, VacationLeave and SickLeave by hand, the last three through toInt16, which takes a const char* and wraps it in QLatin1String. The select list is built elsewhere from kAllFields, and a lookup in kDateFields decides whether a column gets wrapped in mdy(). Each of identificationCall, otherDetailsCall, employmentCall, wageTaxCall and contactsCall builds its Call from a long literal list. That list fixes the procedure's argument order, picks dateValue, amountValue, rateOrZero or numericText for each argument, and supplies the wording used in error messages. The header declares the five structs field by field.

So one fact, such as "ContractEnd is a date in the employment group", ends up in four or five places. Nothing checks that they agree. They already disagree on case: the loader and the tests say "Peraanumber", the select says "PeraaNumber". I would rather not keep patching lists.

I plan to rely on the master declaration that other code now includes. Its masterColumns() gives each column its schema Column (name and type). It also gives the Loaded member it fills, as text, amount, flag or count, and the member it takes from each group struct, along with the "what" wording and zeroWhenEmpty for the next and previous rates. The load becomes one loop that dispatches on whichever member pointer is set. toInt16 takes a QString so the column name can pass straight through. The select skips columns that are not loaded() and wraps Date-typed ones in mdy(). I am adding a value() accessor that turns a loaded column back into text, so callers can read the record by declaration and not by member name.

For the saves I am writing one helper, masterCall. It takes the save's procedure and its argument list from masterArguments(). The employee number goes first, and a null entry marks where the mode goes, since the mode sits in different positions: in the middle for employment, near the end for identification and wage tax. Each remaining argument is converted by its column type: Date through dateValue, Money through amountValue or rateOrZero, Integer through numericText, Flag sent as an integer and the rest as text. A lambda per group supplies the text. Identification has one argument with no struct member, the logged-in user's employee code, so its lambda returns gEmployeeCode there. Wage tax turns its qint16 Masteral into a number string that becomes an integer again, which matches the old Value::integer(v.Masteral). The wage-tax mode check still runs first and still refuses with the procedure's name. The identification call keeps blankAfterSeparator(19) so the statement text stays as it is. The procedure name is converted to Latin-1 and held in a QByteArray for as long as the call is being built, because the helpers want a const char*.

The header's five structs become aliases of the declared group types. Code that fills Identification and the others should be checked to make sure the member names and the Mode default of "0" still hold.

Tests should pin down two things. First, for each engine, every declared column's name and type match what the live schema reports, with varchar lengths compared and PostgreSQL's spelled-out type names normalised. Second, every save's argument list is whole: the number comes first, the mode appears exactly once, and no group member is missing. The existing master round-trip should still pass unchanged.